Entries received from another replica for activity process changes (op code 119) can't be replayed through this file's writes today. Replay should reach act_change_process here, the same way the other write files are being wired, so received entries of that kind get applied.

This file defines the activity writes: act_change_process and the info-flag helpers act_set_info_flags and act_clr_info_flags, which go through change_flags. Nothing in the file ties a received entry's op code to one of these writes. Across the write files, the approach is for each file to register its own replay row through the shared replay_row.h header. A row is a list of op codes plus a .write lambda that takes a vob_replay::Call and forwards call.vobh and call.entry. So I'll include the header and add a row for op code 119 that calls act_change_process.

In replay, the argument fields get zeroed or nulled and call.entry is passed. This probably follows the convention that the write reads its data from the entry when one is given. The trailing 1 is probably the log flag, as in other rows. That needs checking against the parameter order of act_change_process. The info-flag writes get no row of their own. A test should feed in a recorded 119 entry and check the resulting activity state.